The runner cannot run a game's rooms today. It skips the room chunk and the animation-curve chunk in the game file. Room names also cannot be looked up the way object, path and timeline names can. As a result a game never gets past loading into its first room, and scripts that refer to rooms or curves by name fail.

The game file's rooms and animation curves should load with the other assets and be cleared when the game file is released. Rooms should be findable by name. Room and layer handling must act on the runner's real instances and on the game's sequences.

Right now the chunk-registration function registers the path, timeline and object readers plus SPRT, BGND and TAGS. It registers asset tables only for objects, paths and timelines. Nothing reads ROOM or ACRV. The header loader works out the room-order offset itself with a table keyed on format version: 44 below 8, 100 below 10, then 104, 112, 120 and 124 for versions 10 to 13, and 128 after that. It writes `LastInstanceId` directly and only records the room order offset and count in `g_GameInfo`. Nothing turns those into a loaded room order.

The room code sits under rooms/ and needs things it should not reach for directly. These are the runner's `CInstance` flags (`INSTANCE_DEACTIVATED`, `INSTANCE_ON_LAYER`), instance lookup by id, instance destruction, and the sequence table. If I included the runner's instance and command headers from rooms/, the dependency would point the wrong way. So the runner will hand the room module a set of callbacks once, at registration, and pass its load-time inputs as a settings value: format version, game speed, and whether the game has code. The room module will not read `g_GameInfo` or `g_GameSpeed` itself. The hooks must be installed before the ROOM reader is registered. The reader itself is a thin wrapper that fills the settings and calls `Room_Load`, with `Room_Init` as the reset.

I need to get the layer hooks exactly right. Reading an instance's layer gives its `layer` only when `INSTANCE_ON_LAYER` is set, and -1 otherwise. Setting it either sets the flag and stores the id, or clears the flag and stores -1, so the two stay consistent. Deactivation is reported from `INSTANCE_DEACTIVATED` alone. Destruction goes through `Command_DestroyInstance`, so room teardown gets the same path scripts use. Sequence existence goes to the sequence module's room-sequence check.

Ordering is the main risk. The ROOM reader uses `g_GameInfo.formatVersion` and `Event_GameHasCode()`. The header chunk, and whatever feeds the code flag, probably have to be read before ROOM. I still need to check how the chunk loader orders readers relative to registration. Likewise, the sequence check may run while rooms load, so I need to confirm the sequence table is ready by then or is consulted lazily. ACRV is a plain reader pair, `AnimCurve_Load` and `AnimCurve_Reset`, with no ordering concerns I know of.

The header has to follow suit. The room-order offset should come from `Room_OrderPosition`, and that must return the same values as the old table. The last instance id and the last tile id should be handed to the room module. The room order should be loaded during the header pass, and a failure there should fail the header load. The room asset table (`Room_Find`, `Room_Exists`, `Room_Name`) gets registered next to the others so name lookups cover rooms.

Tests should cover these points:
- The order offsets for versions 7, 8, 9 and 10 through 14 match the previous values.
- The layer hooks round-trip the flag and the -1 sentinel.
- A deactivated instance is reported as such.
- A room in a loaded file is found by name through the asset table.
- The header load fails when the room order cannot be read.
- Releasing the game file resets both rooms and animation curves.